The JSON writer for a word lookup builds its "neighbours" and "suggestions" arrays with two copies of the same hand-written loop over strings. The shared JSON helpers already have a function that formats a string array, but it returns a new string instead of appending to the buffer being built. The output should stay exactly the same, with no duplicated array-building logic.

Today WriteJson emits the "neighbours" array by looping over outcome.neighbours.Items(). It adds a comma between elements and calls AppendJsonString for each item. Then it closes the bracket and continues with "selected". The "suggestions" block, which is only written when outcome.suggestions is set, repeats the same loop over the dereferenced vector. The shared helper JsonStringArray produces the same text but returns a fresh string built via JsonString. Using it here would allocate a temporary for each array, while the rest of this function carefully appends into one buffer.

So I'll add an append-style variant next to AppendJsonString, declare it in the header, and rewrite JsonStringArray on top of it so there is one implementation. In WriteJson both loops collapse into calls to it. The brackets now come from the helper, so the literal keys lose their '[' and ']'. I need to check that the "],\"selected\":" join becomes ",\"selected\":" after the helper's closing bracket. A test should pin the exact output for empty, single-element and multi-element arrays, including escaping and a missing suggestions field.